The records-cache benchmark still uses the old names: the legacy-prefixed records cache class, the old plain-file header, and the old disk file class. The rest of the tables code is moving to the newer cache and table-file naming. This benchmark should follow that move so it keeps building and keeps measuring the same cold and warm cache reads as the library code it exercises.

The benchmark fixture `DiskTable` holds a `TDiskFile` next to a `TTableState`, and it flushes the file after filling it. `ReadAll` takes a `TkoRecordsArray&` and touches every field of every record. `CacheCold` builds a fresh `TkoRecordsArray(table.state, false)` on every iteration. `CacheWarm` builds one, primes it with a single `ReadAll`, then times repeated reads. Elsewhere, the data manager, the records page code and the header now use `RecordsArray`, `BufferLogArray` and `TableFile`, and they include `brisa/container/TableFile.h` instead of `PlainFile.h`. So this file has to move to the same names, or it will probably stop compiling once the old names are gone.

This is a mechanical rename. I switch the include to `TableFile.h`, the fixture's file member to `DiskTableFile`, and the three uses of the cache class to `RecordsArray`. The constructor arguments stay as they are. I still need to confirm that `DiskTableFile` is declared in that header and that it still provides `Flush` and whatever setup the fixture relies on. I also need to check that `TTableState` accepts it as its data file in the same way `TDiskFile` was accepted. The benchmark logic, cache sizes and `ReadOnly` handling stay untouched, so timings remain comparable. The check is simply that the benchmark builds and both the cold and warm cases still run and report.